Opening a tape whose screen block has a bad checksum should still show the picture. The user should be warned about the damage and should not be able to save that screen back over the file, because saving would write a fresh checksum and hide the damage. Separately, browsing through files of several screens should be able to open a given screen without the picker asking each time.

Today LoadTapeFile builds a strict TAP, so a block with a wrong checksum probably fails the whole load. The only damage it reports is a cut-short tape. I'll read the bytes leniently with ReadTapeLeniently and collect the bad checksums into the same load warning as the cut-short text. If the chosen block's offset matches a bad one, I'll record a refusal message that tells the user to use Save As. The header exposes this as SaveRefusal(), and ClearScreens resets it. When there are no screens and some block's checksum is bad, I'll rebuild the strict TAP from the bytes so its error names the damaged block, rather than failing with some vaguer message. The cut-short text now comes from the shared tape-damage code and not a local helper.

For browsing, a public WantedScreen of 0 keeps the picker, and n picks screen n. If the file has fewer screens, it picks the last one, both in tapes and in ChooseScreen. Tests should pin down three things: the refusal is set only when the shown block is the bad one, it is cleared on reload, and a WantedScreen past the count clamps to the last screen.